When a node raises one of its script events, the event fires on the parent's next Trigger. However, it fires with whatever arguments the event holds at that moment, not the ones it had when raised. If an event is raised twice in a frame with different arguments, both firings see only the last set, so the first raise's data is lost. Each raised event should fire once per raise with exactly the arguments it was raised with. This should also hold for events raised while others are firing, which wait for the next frame.

Today `pendingEvents_` holds only `nScriptEvent*` pointers. `AddPendingEvent` appends the pointer, and `ServeChild` later calls `Fire(script)` on each one. Fire reads the event's own argument slots, and those are overwritten by every later raise. So the count of firings is right, but the arguments are wrong for all but the last raise. The fix is to snapshot the arguments at raise time and write them back into the event just before each Fire. I will also check the header includes `kernel/nArg.h`, since the node now holds `nArg` values directly.

I could give each pending entry its own array of `nArg`, but that allocates on every raise and frees the text buffers every frame. Instead I keep one flat `pendingArgs_` array in raising order, plus a count `numPendingArgs_`. Each pending entry records its event, its first argument index and its argument count. Slots past the count are kept, so long string arguments can reuse their buffers on the next raise. That depends on `nArg` assignment writing over an existing long text correctly. This covers shrinking, growing past the room, assigning from its own tail, copies between args, and switching between the String and Code types. A test on `nArg` should pin all of these.

Events raised while the current batch fires must survive until the next frame. The old code erased the first `raised` entries one by one. Now a separate `DropPendingEvents(fired)` has to move the later entries to the front, together with their arguments. The copy runs forward, and the destination index never passes the source, so the slots can overlap safely. Afterwards `firstArg` and `numPendingArgs_` are rebased. If the node dies mid-firing, `ServeChild` returns early as before, and nothing is dropped. Node-level tests should cover an event raised twice with different arguments, where each firing sees its own set. They should also cover an event raised from inside a handler, which keeps its arguments into the next frame.